Paginating a collection with one very long problem, hundreds of pages, is far too slow. Every page tried during pagination sends the whole remaining text of the block to the layout, even though only the start of it can land on that page. The layout work therefore grows with the square of the block's length. Each try should hand the layout only about as much text as a page needs. The page breaks must stay exactly as they are today, and callers need a way to choose how much text a try starts with.

Today `TextoPrueba` builds a try's text from blocks `desde` to `hasta`. The first block starts at `continua` or at its body start, and every block goes in whole. `Fase::Paginar` wraps that text with `TextoPagina` and calls `maquetar` on it. A block taller than a page is handled by starting the next page at `continua` inside the same block. Each of those pages gets the entire rest of the block again. For a block of some hundred thousand characters spread over many pages, the layout therefore reads roughly the text once per page.

The fix is to give `TextoPrueba` a character budget, `limite`, that covers the block bodies together. It appends only up to that budget and records in the `Prueba` that it was cut. Cutting is only correct if the layout of the short text equals the layout of the whole text on this page. Two things can break that. First, the layout can read to the end of what it was given; `ResultadoPagina::fin_leido` reports this, so if it is set the page might have taken more. Second, some markup is probably resolved by looking ahead: an "&LSAN=" is looked for in a whole line, so a cut that splits off such a marker could change the lines before it. To stay conservative, I accept a cut try only if no "&LSAN=" lies at or after the offered start of the block where the cut fell, nor in any later block of the window. For the cut block, that means its last "&LSAN=" sits before `inicio`. I compute every block's last "&LSAN=" position once, with `rfind`, in `AsignarPaginas`, so the check is cheap.

If a cut try is not acceptable, I double the budget and lay out again, until the try is either uncut or cut safely with the page ending well short of the offered text. A new helper, `Fase::Maquetar`, holds that loop and returns the prueba, the page text and the result. `Paginar` keeps its logic and just reads from it. Doubling keeps the total work within a constant factor of what each page really needs. A fixed window that never grows could not guarantee identical breaks. Scanning the markup to find a safe cut point myself would duplicate the layout's rules.

Some edge cases need care. `inicio` is clamped to the block's text size before it is used. `limite - cuerpos` cannot underflow, because `cuerpos` never exceeds `limite`. A cut is also flagged when the budget is used up exactly at the end of a block but later blocks in the window were left out. `caracteres_por_intento` is forced to at least 1 so the doubling moves. Passing `std::numeric_limits<size_t>::max()` means no try is ever cut, which reproduces today's behaviour.

`AsignarPaginas` gains the `caracteres_por_intento` parameter, so every caller has to pass a value. I still need to look at each caller and choose a sensible default for real use. `Fase` also carries the `ultima_sangria` span and the budget.

The test should paginate a three-block collection whose middle block runs to many pages, at least 60. It should do this once as many lines and once as one paragraph. The text should be full of look-ahead markup: `#SQR`, `#COC`, wide `#UDL` runs, `&FS=` codes, colours, scripts. The unlimited run is the reference. Windowed runs with several small budgets must give the same page count, `Pagina` and `Cortes` for every block. A counting `maquetar` must show that the characters offered stay within a small multiple of the text size, for example under ten times.